The soak test's killed-converter fault kills each child of the converter run the moment it appears. Under Wine this is harmful. A process killed while still starting up can crash the Wine server itself. It also means the fault only ever exercises a process that has done no work. We want the converter run to be killed only after its start-up is over, at a moment spread across its first stretch of real work (reading, rendering, writing, renaming). The moment should be reproducible from the run's seed, so that a failing run can be repeated.

Today `SoakRun::Inject`, for `Fault::KilledConverterRun`, waits until the `ConverterRunOrdinal` run has started. It then calls `KillProcess` on every id from `Children(*child_)` on each pass, so the kill lands as soon as a child is visible. Under Wine that can be while the child is handing the server its first file descriptor. The server looks up the process's first thread, finds none, and crashes. The fault therefore risks taking down the whole environment, and it never tests a kill in the middle of reading, rendering, writing or renaming, which is the case that matters for leaving the old document untouched.

I need some sign that start-up is over that I can read from outside. A fixed sleep after the child appears would be fragile and tied to timing. Instead I open the process with query and VM-read rights and call `EnumProcessModules`. Once the loader reports at least two modules, more than the program itself, I treat start-up as done. That needs psapi. When I first see this, I record `GetTickCount()` in a new member, `converterStartedAt_`. I kill once the elapsed time reaches `killDelayMs_`. That delay is drawn per run from an mt19937 seeded by a seed_seq of the soak seed, the run number and a constant, taken modulo `ConverterKillSpreadMs` (100). So a given seed and run always give the same delay. Both new members belong in the class header, initialised to zero. The `Fault` comment should stop saying "the moment it is seen".

Some edge cases. Zero doubles as "not yet seen", so a tick count of exactly zero would be misread. That is unlikely and harmless, because the next pass re-records it. If `OpenProcess` fails, the process counts as not started, so there is no kill yet. `record_.late` still uses `PathExists(output_)`, so a delay that lets the converter finish shows up as late rather than as a silent pass. A test should check that the same seed and run give the same delay, that the delay stays under 100 ms, and that no kill happens before the module check passes.